Filtering the archive list is slow when the filter text gets shorter. Typing more characters is fast because only the lines already shown are searched again. But every backspace, or any edit that does not simply extend the previous text, searches every record of the archive from scratch. On a large archive a mechanic correcting a typo waits on each keystroke. Returning to a filter typed moments ago should be immediate, and a new text should search as few records as possible. The shown lines must stay exactly what a full search would give, including after a record is removed or another archive is opened.

Today `setFilterText` narrows the search in only one case: the folded new text contains the current `filter_`. Then `matchingRecords` reads only `shownRecords_`. In every other case it reads the whole snapshot. That covers erasing a character, and also replacing the text with one that contains some earlier filter but not the latest. The model keeps nothing about earlier filters, so erasing back to "ab" after "abc" searches everything again, even though "ab" was searched a moment ago.

I want to keep the matches of the last few texts. Two things follow from that. If the new text equals a kept text, its positions come back without touching the snapshot. If the new text contains one or more kept texts, the search runs only over the smallest of their match sets. That uses the same reasoning the code already applies to `filter_`: a record matching the longer text must match every text inside it. This only holds if `ArchiveFilter` does substring matching on the folded text. The existing narrowing already depends on that, but I still want to look at `ArchiveFilter` to confirm. A general containment check is better than a stack of prefixes, because it also helps when the mechanic pastes text or edits in the middle.

`matchingRecords` then takes an optional pointer to the positions to search among, instead of the `narrowShown` flag. `setSnapshot` passes null. For storage I keep one bit per record plus a count, rather than a `std::vector<int>`. A one-letter filter can match most of the archive, and sixteen such lists of ints would cost far more than sixteen bitsets of `snapshot_->size()` bits. Walking the set bits word by word with `std::countr_zero` yields positions in ascending order. That keeps the invariant `shownRecords_` documents, and the count lets me reserve exactly. I cap the list at sixteen texts: new ones go in front and the oldest drops off. A hit does not move its entry to the front, which is acceptable for short typing bursts.

The kept bits are tied to record positions, so they must go whenever positions can change. In `setSnapshot` I clear the list inside the reset. In `removeRecord` I clear it once `snapshot_->remove` has run, because later positions probably shift down. I should check whether anything else mutates the snapshot, such as appends, and clear there too if positions or matches can change. I skip the whole lookup when the folded text is empty or there is no snapshot. That also keeps `remember` from dereferencing a null `snapshot_`.

Among several kept texts that the new one contains, I pick the one with the smallest count, since that gives the least to search. An exact match always has the smallest possible set for that text, so checking whether the narrowest entry's text equals `folded` catches the no-search case, unless a more recent kept text inside it has the same count. When a search does run, its result is kept for later.

Tests should pin down several cases. Typing "abc" and then erasing to "ab" must give the same rows as a fresh "ab" search, with no drift. A text containing an older non-latest filter must return the full correct set. After `removeRecord`, retyping an earlier text must not show the removed record or shifted positions. After `setSnapshot`, entries from the old archive must not leak into the new one. Rows must stay in ascending order, and results must remain correct after more than sixteen distinct texts have pushed out the oldest entries.